The package installs the port helper so that only root and one group may run it. For an account outside that group, the uploader treats the helper as missing, or fails to start it without saying why. It should find the helper anyway and explain the refusal: name the account, the file and the group. Where the account joined that group after this session began, it should say to log out and in again.

Today `findPortHelper` returns empty unless pallix-port, beside the program or under ../libexec/pallix-uploader/, is an executable file. That test probably asks whether this account may run it, so an installed helper restricted to root and its group looks absent. Locating the file and deciding whether we may start it are separate questions, so I keep them apart. A file counts as found when anyone may run it. A new `helperPermission` then checks with access(X_OK). Only a refused execute right (EACCES) marks it as not runnable. Any other error is left to the start itself, which names it. For the message I stat the file for its group. I note whether the group has the execute bit and is not root's group. With getgrouplist I check whether the account database already lists the user in it, which means the membership came after this session's log-in.

`notPermittedMessage` phrases each case through `cannotReach`. If a group name cannot be found, its number is shown. Tests should pin down the message for a member who joined after log-in, a user outside the group, and a file that only root may run. In the same header I add `end()` beside `stop()`. `stop()` closes the helper's input so it ends on its own. `end()` ends a helper that failed, at once.